The helpers for building synthetic memory-access traces (a record at given pages, a process touching a page range two per record, a process reading and writing each page) exist only inside this test file. Other tests need the same trace text. They should be shared, not copied.

This test file defines three helpers in its anonymous namespace. `record` formats a line of process id, read address and write address, each placed at page*1024+1. `pages` walks first..last in steps of two, pairing each page with the next one, capped at `last` by std::min. `written_pages` emits one record per page, reading and writing that same page. Other test files probably want to build traces the same way. Copying the helpers would let the page arithmetic drift between copies, so I am moving them into a shared header next to the existing expected_text.hpp, which this file already includes.

The file then includes the new trace_text.hpp and drops its local copies. The definitions have to move over unchanged, including the odd-length case where the last record repeats `last` as its write page. Callers should keep compiling if the names stay the same. In the header they need to be inline to avoid ODR trouble. The header also needs <string> and <algorithm> for std::min, since this file may have been relying on includes that the header won't get. The existing tests that use these helpers should produce identical expected logs.